The Connect dialog carries two things that do not belong to a window. It decodes the device's onboard-parameter reply (X tare, Y tare, update time increment), so anything that wants that decoding, tests included, has to pull in the dialog. Its click handlers also restore the busy pointer on failure with a hand-written catch-and-rethrow inside each trapped body. The Download window does the same job through a separate event trap. The decoding should stand on its own, and every window should report errors through one shared trap that can undo UI state when something goes wrong.

Today the dialog's source file defines OnboardParameterCells and DecodeOnboardParameters next to the dialog class. The cells come from the EEPROM map entries for XTare, YTare and UpdateTimeIncrement, expanded by each entry's cell count. The decoder needs exactly one byte per cell. It reads bytes 0–1 as the X live angle word and bytes 2–3 as the Y word, and takes byte 4 as the increment. On a size mismatch it returns false and leaves the set alone. None of that depends on the dialog. I am moving it, unchanged in behaviour, into its own onboard-parameters unit that the dialog includes. The dialog then no longer needs the EEPROM map include or the private entryOf helper, and its header drops the QByteArray and device-parameter includes and the two declarations.

The error side is duplicated. cmdAutoDetect_Click and cmdOK_Click each wrap their body in try, and a catch-all sets busy false and rethrows so the outer Trap can report. DownloadErase has its own TrapEvent, which already takes an on-error callback. Rather than keep two mechanisms, I want one trap that takes a source, a screen function and a body, plus an optional cleanup run when an error is caught. The error log then becomes just the reporter: it installs SimpleErrorHandler once at static initialization, and its two-argument Trap forwards with ActiveScreen. Its three-argument Trap goes away, because the general form moves to the shared trap.

In the dialog, each handler becomes Trap(source, ActiveScreen, body, cleanup), with the cleanup setting the busy pointer back to normal. I keep the cleanup limited to the error path, as the old catch was. On success the bodies already manage the pointer themselves, and I shouldn't change that. One thing to confirm is ordering. With the rethrow, busy was cleared before the report box appeared. I need the new trap to run the cleanup before reporting too, so the user doesn't sit under a wait cursor while the box is up.

Other callers must follow. DownloadErase switches from event_trap.h to error_log.h and calls Trap with the source and ActiveScreen in both places. Any remaining user of TrapEvent or of the old three-argument Trap needs a look. The test helpers that built bin and linear pages move to the download-text unit in the same spirit.

Tests should pin the decoder where it now lives. That means a wrong-length reply returns false and leaves the parameters untouched, and the byte positions map to X tare, Y tare and increment. For the trap, the cleanup should run once when the body throws, and not at all when it succeeds. Both a RuntimeError and a plain std::exception should reach the installed reporter with the given source.